The image disk cache only keeps to its size limit and the free-space reserve some time after the fact. A single write can push the folder past the configured maximum, or eat into the space a font download needs, and that space is not given back until later. I want every write to stay within both bounds. Make room by removing the oldest files first, and skip a write that cannot fit even with the cache emptied. Files already in the folder at start-up count too. Downloads also need a way to ask the cache to free space on their own disk.

Right now `setData` only checks that the data is non-null. It then writes to a `mkostemp` temporary beside the target, runs `fchmod`, and renames the file into place. Nothing on that path looks at `maxDiskSize` or `minDiskFreeSpace`, so each write can overshoot both. Any trimming probably happens in a separate cleanup pass; I still need to check where that runs and how often. Between passes, the folder can grow past its limit and use up the free space a download counts on.

I want the check before the write, not after. Trimming after the write would still let the folder go over the limit for a while, and by then a reserve breach has already happened. So I estimate the allocation up front: the length rounded up to whole blocks of `kBlockSize`. Data longer than `kMaximumFileLength`, or an allocation larger than a non-zero limit, is skipped. Walking the folder on every write would be too slow, so I keep an index under `indexMutex_`. It maps each path to its date and allocated bytes and keeps a running `indexedBytes_` total. `ensureIndexLocked` builds the index lazily from what is already on disk, so a cache created at the next start counts the existing files. After the rename I record the real `st_blocks * 512` from an `fstat` on the descriptor. The date comes from atime or mtime, depending on the expire type.

There are two separate checks. For the limit, the file being replaced goes out with the write, so its allocation is subtracted before I evict oldest-first until the new file fits. For the reserve I need `allocation + reserve` bytes free. If the free space is unknown, the write goes ahead. If it is short, I evict until the index says enough is freed, then probe the disk again instead of trusting the index, because other programs write to the same disk. If the disk is still short, the write is skipped and no temporary file is created. The free-space reading goes through a configurable probe, falling back to `foundation::freeBytesAt`, so tests can fake a small disk.

Downloads need the reverse direction: given a target path that may not exist yet, free at least N bytes if the cache lives on the same file system. I add `reclaimSpace(path, bytes)`. It evicts oldest-first until the total freed reaches the request and returns the bytes actually freed. It returns 0 for a path on another device. For a missing path it probably has to resolve the nearest existing ancestor to compare devices. The download side probably calls this when space runs low; that caller still needs a look.

For edge cases: rewriting the same key must not be counted twice. When a write fails, the temporary file is unlinked and nothing is recorded. Once the index is empty, eviction stops on its own, which ends both loops.

The tests should pin down several things. With a limit of ten 16 KiB files, the allocated bytes stay at or under the limit after each of 40 writes. The newest key stays, `file0` is evicted, and the cache keeps at least 8 files rather than emptying on each write. A rewrite does not break the limit. A fresh cache over the same folder respects a smaller limit, and data larger than the limit is refused. A fake disk that reports free space from the folder's real blocks plus an external share shows the reserve held after every write. When that external share takes the room, the cache ends up with no entries, an empty folder, and the skipped key absent. Reclaiming frees exactly the two oldest files for a request just over one file's size, returns 0 for `/proc/self/status`, and frees the remaining four down to empty.